Opening a schema and composing its snippets is slow on large lists, and slower still against a server. Today each snippet's title and stored text is fetched with its own query, one key at a time. Schemas with thousands of snippets take noticeably long. Reading a schema and composing it should fetch titles, stamps and texts for many snippets at once, so the cost no longer grows one round trip per key.

At present the SQL header only offers SnippetContentsOf, a gid/wycinek select over :k0…:kN bound as an IN list. Titles come from running Sql::SnippetTitle once per key. I want statement texts for batched reads in this header. SnippetStampsOf returns key, title, rdb$record_version and octet_length(wycinek), with no text. SnippetTextsOf adds the text. Over a network every blob costs its own open-and-read round trips, so a text of at most inlineBytes is cast to an octets varchar in the row, and a larger one comes as the blob in the last column. With inlineBytes 0 every text comes as a blob. MaxInlineBytes caps the inline string at 32000.

For a local library a long IN list is worse than walking the key index, so SnippetTextsBetween reads the range :lo to :hi. It keeps the same six-column shape, with null in the inline slot. Readers must then drop rows whose keys were not asked for. CurrentTransaction is for a content cache to tell whether a stamp is newer than what it holds.

Tests should check that the column order matches across the three forms, and that the boundary is exact: a text of exactly inlineBytes comes inline. They should also check that parameters stay k0..k(count-1).